When the timer runs under GNOME on X11 with the AppIndicator extension, every click on the tray icon leaves a busy pointer that lingers for several seconds. The extension begins a startup-notification launch before each click it passes on and hands the item that launch's id. Our program never reports the launch as complete, so the desktop waits for it to time out. Clicks on the tray icon should leave the pointer normal right away, without breaking activation handling on other hosts.

Today noteActivation in the tray item looks only at Activate calls on org.kde.StatusNotifierItem that carry two arguments. It ignores ProvideXdgActivationToken, so the id GNOME's extension sends is dropped. Qt keeps that id only for Wayland. On X the startup-notification launch stays open, and the desktop keeps the busy pointer up until its own timeout. The fix is to catch that call when it has one argument and pass the id to a new platform helper, x11CompleteLaunch, declared next to x11Atom. The helper does nothing when there is no X connection or the id is empty, so on Wayland it stays out of Qt's way.

The helper follows the startup-notification wire format. It builds "remove: ID=\"…\"" from the UTF-8 id, puts a backslash before any quote or backslash, and appends the terminating NUL because the receiver treats it as the end of the message. The text then goes to the root window in 20-byte client messages. The first piece uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO. All pieces come from one temporary input-only window, which is destroyed afterwards, and the events are sent with the property-change mask. The last piece copies only the bytes that remain, and because the piece is zero-initialised the rest of it is padding.

A test should listen on the root window from a separate X connection and call ProvideXdgActivationToken on the item over D-Bus. The id it sends should contain a space, quotes, a backslash and an ampersand. The test then collects the pieces up to the NUL and checks the escaped text exactly. It should skip when there is no X server.